The scheduling page proposes a start one minute ahead only at the moment it is first filled. If the user lingers, that proposal drifts into the past. A task that runs once would then be given a start that has already gone by. Until the user edits it, the proposed start should keep moving forward with the clock, so the page never shows or registers a past proposal. Tests also need a way to hold the page's clock still.

Today FillDefaults computes the next minute from std::time(nullptr) + 60 and writes it into startDate_, startHour_ and startMinute_ a single time. Nothing touches those values afterwards. If the user sits on the page for a few minutes and presses Finish, the start is stale. The tests that set a start of "this minute" also race against the real clock. I will remember the proposal in proposed_. A wxTimer (clockTick_) ticks while the page is active and re-proposes NextMinute. It does this only when Choice().start still equals proposed_, which means the user has not changed it. I prefer this to checking only at Finish, because then the page itself never shows a past time. I also want a check at Finish, since the minute may have turned since the last tick.

There are edge cases. The tick is skipped when the page is not shown on screen. It is also skipped when focus sits in one of the three start controls, because a value the user is typing is theirs. I am making the clock injectable through SetClock, backed by clock_, and the end date should follow the same clock. Tests should freeze the clock so that a start set to "this minute" never matches the page's proposal. They should also check that an untouched proposal advances while an edited one stays put.